The menu-to-game hand-over test builds its engine options by naming every field. Now that the engine options gain an optional minimum size, the test must still set every field explicitly, so it builds without missing-initializer complaints and keeps the window's size behaviour unchanged.

Today the test in MenuToGameHandOverKeepsTheMenusDriverEveryTime calls open_game_window_after_start_menu with an EngineOptions built from designated initializers. It sets width 320, height 240, the "Voxmire" title, fullscreen false and windowed_size std::nullopt. The struct is getting another optional member, minimum_size. C++ would quietly value-initialize a member left out of a designated-initializer list. But the test deliberately lists every member, and the build probably warns on missing field initializers, so a partial list would either warn or hide the new field from anyone reading the test.

I set minimum_size to std::nullopt, which is what value-initialization would give anyway. That keeps the test's behaviour the same, since this test is about the video driver surviving the hand-over, not about window limits. I wrap the line to keep its width reasonable. Other places that build EngineOptions with designated initializers probably need the same addition, and I still need to check them. The test keeps pinning down that menu_display is emptied, that the driver is unchanged, and that the native window exists.